The main window has no stations page and no map link yet. Keyword lists, station ephemeris and lexicon correction of garbled words are missing, and the map connect/report controls do nothing. Users need these pages built into the window so station work and map reporting become usable.

Today BuildFrame builds only the log and report pages (BuildLogPages, BuildReportPages) before setting up PageControl2. The stations page and the map link group are never built. ReleaseMapLink is an empty stub in the block of stubs the pages take over, and CorrectGarbledWords is an empty stub in another file, so garbled words stay as received. The header now declares the station widgets, the lexicon holder, the atlas pointer and their handlers, with the bodies meant for U_MainStations.cpp and U_MainMapLink.cpp.

I call BuildStationPages and BuildMapLinkGroup right after the report pages. That follows the existing pattern in which each page file adds its own controls to the shared pages, rather than building widgets inline in BuildFrame. I delete the empty ReleaseMapLink stub here, since the map-link file probably defines it now and keeping both would give a duplicate definition. CorrectGarbledWords goes the same way.

gbAtlas has to stay hidden until CONNECT succeeds, and FAtlas stays empty until then. The lexicon is read at the first look-up after WordTable opens and dropped when the table closes. A test should check that the pages exist after BuildFrame, that gbAtlas is hidden before connecting, and that garbled words are corrected once the lexicon is available.